The search for the nearest character from an object's centre only accepts a character as its starting point. Other game objects that need the same search from their own picture's centre cannot use it. It should work from any game object, with the result for characters unchanged.

Today FindNearestFromCentre takes a cCharaBase. It works out the centre with file-local CentreX and CentreY helpers: Rect.left plus half of Rect.width by a right shift, and the same for top and height. It then calls FindNearestChara with rule 2 when onScreenOnly is set, else rule 0, skipping invincibility kind 2. The only thing it needs from the character is its Rect. So the plan is to widen the parameter to cGameObj, declared ahead in the header, and read the centre through the rectangle's own CentreX and CentreY. That also lets the file-local helpers go, since the distance in Nearest can use the same rectangle methods.

I prefer this to an overload for each object kind. It keeps one search and one filter, and it probably lets character callers compile unchanged, if cCharaBase derives from cGameObj. That still needs a look. The centre comes from where the object was last placed, so the comment should say that.

A test should pin two things. First, that characters get the same nearest result as before, including odd widths and heights, provided the rectangle's centre halves the same way as the shift did. Second, that a non-character object finds the nearest character under both rules.